Several converter unit tests, including the presentation-links ones, compare the whole output against long HTML strings assembled in C++. They are hard to read and painful to update whenever markup changes, and the same behaviour is better shown as plain input and expected-output case files. Tests that only pin full rendered HTML should be taken out of the C++ suites and covered by those case files instead. The C++ tests should keep only checks that case files cannot express, such as API-level results and substring checks. Helpers left without users should go too.

Right now the presentation-links test file has two helpers, LinkItem and Links, that build the expected markup. AnEntryWithAvatarAndLinks and EntriesWithoutLinksOrAvatars use them to compare Raw output for whole `[["""...]]` blocks. TheMark also holds one such comparison: an empty block, `[[""""""]]`, has to render as Links("", ""). Other suites work the same way. The code-doc suite has a header-row constant and a whole fieldset for Math.add. The engine suite has fenced, comment and indentation cases built from Block(...). All of these are full-output snapshots written as escaped C++ strings.

These belong with the case files, where input and expected HTML can be read and edited as plain text. The engine options test's comment about how blocks open and close can point there. So I'll delete the snapshot tests outright rather than rewriting them with more helpers. I'll keep ThePublicSiteGetsLocalVariants, which works on ReadPresentationLinkItems, and the TheMark checks that use find or call Converter().Analyse. Those test specific properties, not a whole page.

The empty-block assertion is the one piece I could lose by accident. It sits inside a test that otherwise stays, so I'll remove only that line. A case file has to cover the empty `[[""""""]]` form. I'll also check that the case material covers every behaviour the deleted tests pinned. That means an avatar line starting with `*` (including `* b.png`, where the leading space is kept in the image name), indented link lines with spaces or a tab, and text before the first title being ignored. It also means an entry with no links or no avatar, where `data-links` reads 0 or 1, favicons built from the link's origin, and a relative link `/me` getting `/favicon.ico`.

Once LinkItem and Links are gone, Favicon still stays at the top of the file. I need to check that something left still calls it, along with BuildHTMLImage, so I don't leave an unused helper or drop one that is needed. The same goes for the code-doc file, where SpanText remains. The shared testing header loses TempFolder, and with it the filesystem, fstream and random includes. I still need to confirm that no test still builds a TempFolder. If the case runner needs temporary folders, it probably keeps its own.

For testing, the remaining C++ tests should still build and pass with fewer helpers. The case files should reproduce exactly the HTML that the deleted assertions expected, so no coverage is lost in the move. Running the full case suite together with the trimmed unit tests is what shows the move kept everything.